The simulated boards' motors are too ideal to exercise a real lens driver. A motor jumps to full speed at once, stops dead, reverses with no pause, and its reading is exactly where the lens is. A speed frame sent during a Tavro zoom or focus run only affects the next run. A run simply halts at the end of the range instead of pressing into the end stop. The motors should speed up and slow down, halt before reversing, and pick up a new speed mid-move. The lens should lag its motor by a settable backlash after a reversal, so the tool's backlash handling can be tested end to end.

Right now a MotorAxis keeps a start, a target, a start time and a constant rate. Its position is a straight line from start to target at that rate, capped at the target. There is an overflow guard because of the integer rate times elapsed product. moveTo clamps the target into [minimum, maximum] and replaces the move, keeping only the current position. stop and place collapse start and target onto one point. There is no acceleration and no notion of a lens part behind the motor. A Tavro run just aims at 0 or the axis maximum, and a speed frame only writes the setting, so a zoom already running keeps its old rate.

What I need is for the simulated mechanics to be believable enough to test the client. I want the speed to ramp, a reversal to pass through zero, a speed change to take hold while moving, and a lens that trails the motor. The test I care about is a focus sent down to a target on a board with backlash. With backlash, the lens must end on the target only if the driver takes the slack up. Under the present model that cannot even be expressed.

I will keep the start/target/start-time shape but hand the speed curve to a MotionProfile. Given a distance, a starting speed, a cruise rate and an acceleration, it answers travelled(t), speed(t) and duration(). The axis stores a direction sign of -1, 0 or 1. Position becomes start plus direction times the rounded distance travelled. Working in doubles removes the overflow special case. A single plan() replaces place() and does every replanning. It reads the current position and speed and records where the lens is. It then clamps the target and builds a new profile starting from the current speed, but only if the direction is unchanged; a reversal starts from zero. For the lens I track one number, the lens position at the last replan. Moving up, the lens is the larger of that and the motor. Moving down, it is the smaller of that and motor plus backlash. That gives a dead band of backlash counts on every reversal without a second simulated axis.

There are several edge cases. A target outside the range means pushing into the end stop: the target is still clamped, but the profile is an into-end-stop one and a flag records it. When changeRate replans, it must aim one count past the clamped target again, or the end-stop character of the run is lost. A zero distance or a non-positive rate gives an empty profile with direction 0. Rates are still capped at fastestRate. Time before the start time counts as zero seconds. changeRate on an idle motor does nothing. moveWithin stops first and then solves for the cruise speed that covers the distance in the given time with the axis's acceleration. This suits the Tavro calibration, which takes a fixed time whatever the distance.

Elsewhere, the constructor now takes an acceleration, so every place that builds a MotorAxis needs a look. So does anything that calls place(), which goes away; calibration probably has to move to moveWithin. The header needs the new members, isMoving, lensPosition, changeRate, setBacklash and minimum/maximum accessors. TavroBoard::run should take a direction and aim one past the range. The speed frames should call a changeSpeed that updates the setting and the moving motor. A motorsText hook on the board model lets the trace show the motor and lens positions.

Tests should pin down the backlash case both ways. With backlash 40 on the Tavro focus, a set down to 1000 and a set up to 3000 must each leave the lens position exactly on the target once the motor settles. Beyond that, I want to check that a speed frame during a run changes the position rate without changing the end it heads for.